Several places that write files (stream-copying a movie, plain file copy, the text log, the placeholder file a new movie reserves) open the destination path as-is. If a named pipe, socket or device sits at that path, the write either blocks waiting for a reader, which holds up a render, or pours data somewhere that is not a file. Write and close failures are also not reported reliably. All file output should refuse anything that is not a regular file, fail at once rather than wait, and report any write or close error as a failure.

In this file, CopyStreams hands the destination to avio_open with AVIO_FLAG_WRITE and later closes it with avio_closep. CopyRegularFile writes through a std::ofstream opened with trunc and stops when `out` goes bad or pread returns zero or less. Neither path checks what kind of object the destination is, so a FIFO there stalls the open until a reader appears. The ofstream also buffers, and a failed close is folded into a stream state that is easy to miss. The reading side already goes through a regular-file gate (OpenRegularFile in the core open-files code), and the output side needs the same treatment.

I'm routing every writer through shared output helpers. For the muxers, OpenOutputFile(*raw, path) and CloseOutputFile(*raw) give the format context a custom AVIOContext over a regular-file descriptor. Because avio_closep would treat our `opaque` as FFmpeg's own, OutputContextDeleter has to free a custom-IO pb itself when AVFMT_FLAG_CUSTOM_IO is set. The track encoder in another file changes the same way, and its Finish now calls CloseOutputFile whenever the muxer exists, so that helper has to cope when pb is already null. For CopyRegularFile I'm using CreateRegularFile and WriteWhole, and finishing with a new FileDescriptor::Close. That method returns false when close reports an error, and it never retries, even on EINTR, because the descriptor is gone either way. The loop no longer has a condition and leaves only through its returns, so the trailing `return false` becomes unreachable and goes. TextOutputStream and FolderItem::CreateMovie move to the same gate.

Tests should cover these cases. A FIFO at the destination makes CopyStreams, CopyRegularFile and CreateMovie fail promptly without blocking. A normal copy still matches byte for byte, including an empty source. Copying a file onto itself is still refused. A failed write or close makes CopyRegularFile return false and makes TextOutputStream::Close report false.